The serial-link code leans on Qt for its strings, timestamps and files, though it only needs plain text, a clock and a file to append to. It should work with standard C++ types alone, and behave as it does now. Two more things matter. First, the reason a port failed to open is stored in one language only. The wire log should be able to give it in English or in the operator's language. Second, the default port folder must still match the home folder the rest of the desktop uses, whatever form HOME takes.

Today the wire-log line is built with QDateTime for the timestamp, in the form "yyyy-MM-dd HH:mm:ss.zzz ". The hex comes from QByteArray::toHex(' ').toUpper(). When a port did not open, the reason is a plain QString, LastOpenProblem. TWireLog writes through a QFile. The tests speak the same Qt vocabulary: they compare against QStringLiteral and call endsWith and isEmpty on the result. Once the link layer returns std::string and takes int64_t milliseconds, every one of those test lines has to follow.

Nothing in the line format should change. I write the timestamp with localtime_r and strftime and append the milliseconds myself. Negative millisecond values need care, because C++ division truncates toward zero: the remainder has to be made non-negative by borrowing a second. The hex I write from a digit table, upper case and space-separated. A received event with no bytes still gives "(nothing)". An "opened" event gives "COMn opened" when Link.PortHandle is set. It gives nothing when there is no recorded problem, which is what lets a port that simply is not there be skipped. The existing expectations are "03 C8 FD 0A", the ".042" milliseconds, and the empty line for port 3. They stay as they are apart from the type, so they pin the format down.

The language question is the substantive part. A single QString fixes the language at the moment the open fails. The wire log, though, is written later and may need English whatever the interface shows. So LastOpenProblem becomes a pair holding a localised text and an English text, with Empty() and In(english). WireLogLine and TWireLog::Record both take an english flag. The alternative would be to translate on the way out, but that needs a lookup from arbitrary strings that include device paths and system error text. Carrying both texts from the point where they are made is simpler. In the test, the opener sets both halves for port 2, and I check that the same event reads ": busy" with english set and ": занят" without. The tty tests that looked inside the problem text now search its English half.

Because the test file loses its direct use of Qt string helpers, I add a small EndsWith helper in the anonymous namespace. The port-folder and tty tests still use Qt, through qputenv and QDir. There I convert with QString::fromStdString and compare on the Qt side.

DefaultPortFolder now returns std::string and can no longer borrow QDir::homePath. It has to work out the home folder itself, and the result must agree with what the desktop computes. So the test runs over several HOME values: the saved one, a trailing slash, a doubled slash, "/", and an empty string. For each, it sets XDG_DATA_HOME to a relative value and to an empty one, both of which must fall back. It checks the result against QDir::homePath() plus "/.local/share/halvex/ports". The cases I expect to bite are "/", which must not become "//.local", and an empty HOME. For the empty case QDir probably falls back to some other source, and my code needs to land on the same answer. HOME must be put back afterwards, just as XDG_DATA_HOME already is.

Elsewhere, the tty code moves out to its own unit, and MsLeft becomes visible outside the anonymous namespace, probably for that unit to use. The tty tests wrap LockFolder, LockFileName and PortDeviceName results for Qt comparison. Callers of Record will also need the english flag passed through, and I still need to check where they get it from.